The picked-colour list can only be saved as text today. The GIMP, CSS custom property and JSON palette bytes already exist, but nothing lets a user save them. I want a save-as-palette command that writes the picked colours in whichever of those three formats the user chooses. The format should come from the file name's extension if it has one, otherwise from the file type chosen in the save dialog, and the missing extension should then be added. That way the colours can go straight into GIMP, a stylesheet or a script.

The palette module already turns a list of entries into bytes, through gimpPaletteBytes (which takes a name), cssPaletteBytes and jsonPaletteBytes. The magnifier window's save handler needs two things: which of these to call, and what file name to write. The Windows save dialog gives back a name and a 1-based filter index. I want to put that decision into two small pure functions here, not in the dialog code, so that the logic can be tested without Windows. I'll keep one table that links each kind to its extension and use it both ways. If the extension matches, case-insensitively, I keep the name as typed. Otherwise the filter index chooses the kind and its extension is appended. The dialog's lpstrDefExt and its handling of the typed extension probably interact with this, so I still need to check how they behave together.

There are some edge cases. A dot that belongs to a directory (the last dot sits before the last slash or backslash) does not count as an extension. A name like "x.txt" is not a palette extension, so it becomes "x.txt.gpl" or similar. A filter index outside 1–3 falls back to GIMP. Tests should pin down uppercase ".JSON", a dotted folder name, the appending of an extension for each index, and an out-of-range index.